When a hydrograph run writes its report but then fails while the chart is being plotted, the window's caption should not show that failed run's report. Today the caption is set before plotting and is only undone by a cleanup step on the failure path. The caption should be handed to the window only once the run has actually plotted, so it always matches what is shown.

Right now the plotting step assigns the result of writeHydrographReport straight to out_.caption, then sets chartChanged, builds the RunInputs and calls plotHydrograph. If plotHydrograph throws, the caption is already in the outcome. Only the catch block that restores s_ and routeAgain, and clears rainfallBoxes, keeps it from reaching the window, because it also calls out_.caption.reset(). That makes the caption's correctness depend on a distant cleanup, and any other path that fails after the report is written has to remember it too.

I will keep the report's text in a local QString and move it into out_.caption only after plotHydrograph returns, next to where routeType is cleared and hydrographPlotted and End::Plotted are set. This needs <utility> for std::move. Once that is done, the caption is never set before a failure, so the reset in the catch block becomes redundant and I drop it. I should still check whether out_ can carry a caption from an earlier run into this one, because that reset was probably also clearing such a leftover. chartChanged is still set before the plot and stays as it is. A test should make plotting throw and check that the outcome has no caption. A second test should check that a successful run still gets its caption along with End::Plotted.